The failure test's "FETCH after its first part" case no longer fails partway through a FETCH: a FETCH over several messages now reads all their texts up front with the first part. The case should again provoke a real mid-FETCH failure whose id the log explains, so the step keeps its coverage.

The table in EveryStepFailsAloneWithAnIdThatTheLogExplains gives each step a name, a starting state, commands to run first and a command to fail. The "FETCH after its first part" case runs "a FETCH 1:3 BODY.PEEK[]" with no separate failing command. It relied on the texts of messages 2 and 3 being read one at a time after the first answer, so a failure there came between parts. The FETCH path now reads the texts together with the first part, probably to serve partial fetches and sections, so with PEEK nothing is left to fail after the first part.

The one backend call still made per message after the first part is setting \Seen on a non-PEEK BODY[] fetch. So I make the case fetch "BODY[]" and add a comment that the texts come with the first part and the failure now lands on marking the next message \Seen. I leave the rest of the table alone. The test should still confirm that this failure is isolated and that its id shows in the log.